When the stored favorites cannot be read, the load-failure message always ends with "run: favorites repair". If the process uses a registry file other than the default, that command would repair the wrong store. The hint should name the command that repairs the file actually in use, quoted so that it can be pasted into a shell.

Today the expert's constructor catches the load failure. It throws an Exception that ends with the fixed sRepairHint text "To recover what can still be read, run: favorites repair". The ExpertLifeTest case UnreadableFavoritesStopTheLoadAndAreLeftAlone pins that exact suffix. The hint ignores RegistryFileToName, so a user running against another registry file gets advice that points at the default store. I'll reduce sRepairHint to the prefix. I'll build the command in the recovery code from the registry file name, adding "--registry FILE" only when a non-default file is set, and quote the name as a POSIX shell word when it holds characters the shell would split or interpret. Single quotes inside it become '\''.

The constructor then uses the composed hint. The expert test should compare the message's tail against "run: " followed by the composed command, not the literal, so it keeps working whatever registry file the fixture uses. A separate test on non-Windows pins the quoting: a plain path stays bare, and a path with a space and an apostrophe comes out single-quoted. The registry file is reset afterwards.